Windows in the framework can do very little. A plain window is a bare widget, and the only extra kind arranges child panes side by side. Ported window classes expect much more from their base. They expect an optional thin border and horizontal or vertical scroll bars. They expect a scroller that moves the drawing origin, and a paint hook that gets client coordinates. They expect scroll handlers to receive line, page and thumb requests, and a set-up step that runs once before the window first appears. Without these, every scrolling view has to be rebuilt by hand.

Today TWindow is a QWidget that only sets its title. TLayoutWindow puts a zero-margin QHBoxLayout on itself, and its addPane adds a child with a stretch factor. Nothing draws a border, owns a scroll bar, tracks a scroll position or runs any set-up before first show. A derived class that paints just overrides paintEvent and works in raw widget coordinates.

The ported classes assume a different base. They set a style with a border and scroll bars, and they draw in a Paint method whose coordinates are already shifted by the scroll position. They react to scroll codes such as line up or thumb track in EvHScroll and EvVScroll, and they build their children in a set-up step. I want that contract in TWindow itself, so the ported code can keep its shape.

I could derive from QAbstractScrollArea, which already has a viewport and bars. But then painting goes to a separate viewport widget, and the handlers would get Qt's slider values rather than these scroll codes. Instead I make TWindow a QFrame. The frame line and the bar sizes go into the contents margins, so contentsRect becomes the client rect. I place the bars by hand inside the frame. The bars feed actionTriggered and sliderReleased into one translation to ScrollCode. A separate TScroller, owned through a unique_ptr, holds units, ranges and position, and it is a friend-side partner that can resync the bars. The header comment no longer mentions layout windows, so TLayoutWindow and addPane go away. Anything that still calls addPane needs a look and probably needs its own layout.

Several edge cases need care. Bar positions are clamped to zero through the range, and setRange clamps the current position again. The page step is the client extent divided by the unit, at least 1, and it stays 1 when the unit is not positive. A handler may refuse or change a request, so after every action I resync the bars from the scroller, not from what the slider asked. A QSignalBlocker stops that resync from firing actions again. SliderToMinimum and SliderToMaximum become ThumbPosition at the bar's minimum or maximum, and dragging gives ThumbTrack while the slider is down. Wheel deltas build up in a remainder, so a partial notch from a touchpad is not lost. Each full 120 units sends the desktop's lines-per-notch as line steps, on an axis only if that bar exists. Without a scroller or any bar, the event is ignored so it can reach the parent. scrollTo calls QWidget::scroll over the client rect only when the window is visible. paintEvent clips to the client area, translates by client top-left minus origin, and draws the frame afterwards so Paint cannot overwrite it.

Other code has to follow. The header needs QFrame, QScrollBar and memory, along with the new members and the Style enum. Ported views also put edits straight into windows, so TEdit gets a constructor that takes a plain parent, text and geometry instead of a dialog.

Tests should pin down several things. setStyle with Border and VScroll should give a client rect inset by the frame width and the bar width. Sending EvVScroll with PageDown should move the position by the client height divided by the unit, and the bar value should follow. Scrolling past the range should stop at the range. One wheel notch should move by wheelScrollLines lines, and two half-notches should move the same. setUp should run once when the window is shown twice or created before it is shown. Finally, Paint should receive a rect in scrolled coordinates.